When a student starts a unit whose temporary cache already holds an unrelated earlier pending copy, the session's own kept copy is written beside it. Once the store then saves that session into the main audit file, the kept copy stays on disk. On the next session it is brought in again, so study time is counted twice. After a successful save, no kept copy of that session should remain, so the next read shows the time once.

Today GuardarAuditoriaUnidad, after a successful write, sets origen_ to kPrincipal, clears store_vacio_ and calls BorrarConservadasFusionadas. That removes only the kept sessions listed in fusionadas_, meaning those merged in when the unit was read. The session's own kept copy, written by GuardarCopiaLocalAuditoria while an earlier session's pending copy sat in the cache (the CopiaPendienteAjena case), is probably tracked in copia_conservada_ and is not in that list. It survives the save. On the next read its time is merged on top of a main file that already contains it.

The simplest fix uses the cleanup that already exists. On success, if copia_conservada_ is not empty, I move it into fusionadas_ with std::exchange, which also empties the member, before BorrarConservadasFusionadas runs. I could write a separate delete call, but that would repeat the removal logic and could get out of step with it. Going through fusionadas_ keeps a single path for deleting kept copies. I need <utility> for std::exchange. The early returns on failure stay untouched, so the kept copy still survives a failed save. That is right, because then it holds the only record of the session.

The test plants a foreign pending pair under tmp/eHDD (prueba_U007.QOR/.QOL), then reads the unit and expects kPrimeraVez and CopiaPendienteAjena. It works 3000 units of time, saves the local copy and asserts one kept copy. It then saves to the store and asserts no kept copies remain. After a new session, the read must come from kPrincipal with tiempo_estudio exactly 3000, not doubled.